A text font size above 64 pixels is used as given: glyphs outgrow their cells and the glyph cache stores cell sizes in one byte. The Meiryo one-pixel bump also skips the lower bound. Every text size should stay within 8 to 64, and a capped size should be reported.

Today text_font_size_for applies FONT_ADJ (two pixels larger or smaller) and raises anything under kMinTextFontSize, 8, to 8. Nothing caps the size from above. set_up_text_font then adds one pixel for Meiryo after that step, with no bound at all. I want a single clamp_text_font_size, declared in the header next to load_settings so the font setup can call it. It keeps the floor of 8, caps at 64, and prints the requested size and the size actually drawn on stderr. A silent cap would hide a bad setting.

Both paths must go through it: text_font_size_for, and the Meiryo bump, which becomes a clamp of size + 1 so a size of 64 stays 64. Tests should cover 7 → 8, 8 and 64 unchanged, and 65 → 64, plus FONT_ADJ values at both edges. In the same header, LayoutTable also needs a text_margin field: the left margin added to every glyph's x, which is the face picture's width while the picture shifts the text. The code that sets and reads it still needs checking.